Error and status messages from the command-line tool print file names, paths, search patterns and option arguments exactly as given. A name that holds a newline, an escape character or another control character breaks a message across lines, or sends terminal control sequences straight to the user's terminal. Names with such characters should be shown the way GNU tools show them: quoted so a shell reads them back (for example 'nl'$'\n''a.dat'). Option arguments, which a message already quotes, should show control characters as C escapes. Every message should stay on one line and be safe to display on a terminal.

Today the messages put the raw name into the text. For example, load_cli_settings formats cannot_read_settings with the settings path unchanged, so a newline in it reaches the terminal as is. I want two helpers next to the terminal conversion functions. quoted_name returns the name unchanged when it holds no control character, so ordinary output keeps its current form. escaped_text is for text that is already quoted in the message. Then each place that formats a name or an option argument wraps it in one of the two, starting with cannot_read_settings. The other call sites in the project still need a look.

A control character here is a C0 byte below 0x20, DEL (0x7F), or in UTF-8 a C1 control, U+0080 to U+009F, which is the pair 0xC2 followed by 0x80–0x9F. A shared control_length tells how many bytes the control character at a position takes (1, 2 or 0), so both helpers agree on what counts. I match GNU shell quoting. Runs of ordinary bytes go into '...' with each single quote written as '\''. Runs of control bytes go into $'...'. Bytes 7 to 13 get their letter escapes (\a through \r), and everything else gets three octal digits, so ESC becomes \033. For escaped_text I reuse the same escaping and leave ordinary bytes alone.

Edge cases. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80–0x9F, is not a control, so valid UTF-8 letters such as é pass through. A name that starts or ends with a control character must not produce stray empty '' pieces, which is why I loop over alternating runs. A quote inside a name with a control character must round-trip through sh. Tests should check these cases: a name without controls comes back identical, 'nl'$'\n''a.dat' for a newline, \033 for ESC, the C1 range, a single quote, and escaped_text turning "a\nb" into a\nb. The test fixture's new sh() helper could also check that a quoted name feeds back through /bin/sh.